Some of our C++ does not follow the project's naming style. A few free functions and member functions, mostly test helpers plus two in the boot-link code, start with a lower-case letter, where the rest of the code uses an upper-case first letter. Test fixture data members also lack the trailing underscore that other members carry. This makes the code harder to read and review, because a reader cannot tell a helper from a library call or a fixture member from a local. I want these names brought into line with the convention, with no change in behaviour and every existing test still passing.

The settings test fixture keeps its members as plain `state` and `scratch`. Its helpers are called `writeFile`, `fileContent` and `directoryNames`, and `ScratchDir` exposes `path()`. Elsewhere the code names functions like `ReadSettings`, `WriteSettings` and `SettingsFileNameFor`, and members like `previousDir_` and `path_`, so these names break the pattern. The same mix turns up in other places. `ApplyChosenPortTest` has `state` and `scratch` beside `previousDir_`. The fault-matrix fixture has `state`, `dir`, `line`, `link`, `host` and `fw`. The timing host has private `startInterval` and `notePause`. `TempDevRoot` has `path()`. The fuzz harness has its own `writeFile` and a `path()` on its local scratch directory. The boot-link source has `comName` and `BootLink::openDriver`.

Nothing is broken at run time. The need is consistency. I treat this as a pure rename and touch no logic. I could add aliases or leave the old names as wrappers so fewer call sites change. That would only keep both styles alive, which is what I want to end, so I rename the declarations and every use together.

I need to be careful where the names touch the standard library. In the loop that clears the scratch folder, `scratch.path()` becomes `scratch_.Path()`, but `entry.path()` is `std::filesystem::directory_entry::path` and has to stay. The same goes for `reading.get()` and the other `std` calls. The public `ProgramState` fields such as `ComPortNo` and `SettingsFileName` already have upper-case names and stay as they are. So do the public fields on the timing host that tests read directly, such as `inner`, `sleeps` and `intervalsRun`. Constants like `kFileName` and `kSettingsReadLimit` already fit the style.

Lambda captures need care as well. The async read captures `this` and must now reach `state_`. Most of the case table's lambdas capture nothing but still call `FileContent()` and `WriteFile()`, so those helpers probably have to stay static members or free functions after the rename. Making them ordinary member functions would break those lambdas. In the fault-matrix fixture the members are built in order, and `host_` and `link_` take `state_` and `line_` in their initialisers. If I rename only the uses, the order stays the same and nothing changes in how they are constructed. The `test::ScratchDir` used there exposes `write`, which becomes `Write`. The fuzz harness has its own scratch type and its own file writer, so I rename those too, to keep the whole tree in one style.

Other code may also call `ScratchDir::path()`, `TempDevRoot::path()` or the old helper names. A search across the project should turn up every caller before I build. `comName` lives in the boot-link source and `openDriver` is a `BootLink` member, so the header declaring `openDriver` needs the new name as well. Anything that calls it, such as a test double, still needs a look.

For checking, there is no new behaviour to pin down, so the existing tests are the test. Everything must compile, including the fuzz target, which is easy to leave out of an ordinary build. The settings, port-choice, port-map and fault-matrix suites must then pass exactly as before. If the project runs a naming check, it should come out clean for these files afterwards.